When the game directory is set to a path with redundant parts, such as "." or ".." segments or doubled separators, the uninstalled-levels list stays empty even though the search finds files. Results for the current directory should still appear, and results left over from a previous directory should still be ignored.

FindFile2Found drops any result whose folder does not start with the "un_levels" directory under GameDirectory. It builds that prefix with sub(GameDirectory, "un_levels") and compares it to the raw folder with a trailing delimiter. This is a plain string prefix check. If GameDirectory is spelled differently from the folder the search reports, for example with "./", "..", or repeated separators, the prefix never matches, and every valid result is thrown away as if it were stale.

I want both sides in the same canonical form before comparing. So I build the prefix as normalizePathLexically(GameDirectory + PathDelim + "un_levels") plus PathDelim, and I normalize the reported folder before adding its trailing delimiter. The normalization is lexical only, not a resolve against the filesystem. That avoids disk access inside a per-file callback, but it means symlinks or other aliases to the same directory still won't match. The trailing PathDelim stops a sibling like "un_levels2" from passing the check.

It still needs a look whether normalizePathLexically exists, and whether it keeps or strips trailing separators. Tests should check that an unnormalized GameDirectory still lists its files, and that a folder from a different game directory is still rejected.